With a long clipboard history, the first search stalls the UI while the search texts for every item are built, including text recognised in images that has to be read from files. The library's own search also reaches into the search index directly. Adding a copy makes things worse, because the duplicate check walks the whole history each time. The first search should answer right away. Any image text it had to skip should become searchable once it is available, and the results should refresh when that happens. Copying into a long history should stay cheap.

Right now PanelState hands out `searchIndex()`, a const reference to a SearchIndex that the caller assumes is already up to date, and the library narrows its results through it. In FilterIndex the index is a plain member, so the first query pays for building texts for every row on the main thread. That cost includes recognised image text, which is read from files. On the add path, `addItem` runs `std::find_if` over `items_` on every copy, so a long history is read in full once per copy.

I'll replace the accessor with `rowsMatching(query, among)`, which keeps the index private. Once the index is built, this method refreshes it and asks it for matching rows. Before that, it tests items one by one, prefetching a few rows ahead, and starts building the index off the main thread. The index has to become a shared_ptr so the background build can hold it. Only the newest images are read with their recognised text; after that cap, images are matched by file name and a flag records that some were left out. When the index arrives with that flag set, PanelState emits a new `searchTextsReady` signal, and LibraryModel connects it to refilter so those images can match. To avoid a full scan when deduplicating copies, I'll keep a per-item key made of kind, compared-text length and source length. That vector is rebuilt whenever any change has hit `itemsChanged` since it was last in line, and only items whose key agrees get the full comparison. Images never count as duplicates.

Tests should cover these points:
- A search before the index is ready returns the same rows as one after it for texts.
- Images past the cap are matched by file name until the index is ready, and by their recognised text after `searchTextsReady` fires.
- `among` restricts the results and they come back ascending.
- Duplicate detection still finds the same item after removals, reorders and marks.
- Items whose keys collide but whose content differs are not merged.